The logic that scans the committed Map a window of slots at a time, once to free the slots no chunk names and once to find chunks whose slot an earlier chunk already names, lives inside the device-serving code. It is tied to real Map reads and a fixed, very large window. That makes it hard to test, and mistakes at window edges would go unnoticed. I want this logic to sit with the slot allocator, and to be checked against a plain model using small windows and random Maps, with read errors passed through, so that recovery and unsharing stay correct.

Today UnshareSlots walks the slots below slotsInUse in passes of kSlotsPerPass. Each pass builds a vector<bool> of seen slots and hands any repeat to MoveChunk. A separate FreeUnnamed helper in the same file frees the unmarked runs of such a vector. Both read entries through EachStored, which reads the Map block by block. The window is a compile-time constant of 2^26 slots and the entry source is the device itself, so the edge behaviour can't be exercised: a Map far smaller than the window, a window that doesn't divide the end, or a first window that came from an earlier read.

I'm moving the window loop into the allocator module. MarkWindow marks one window and reports repeats, and FreeUnmarked frees unmarked runs. FreeUnnamedSlots and EachSlotNamedAgain sit on top of those two. The window size becomes a parameter, with kSlotsPerWindow as the production value. Entries come through an EachEntry std::function instead of the template Visit, so a test can feed a plain vector. The server side shrinks: EachStored delegates to a shared EachStoredEntry, and UnshareSlots wraps MoveChunk as the repeat callback. VerifyMap now takes a visitor, probably so the first window's marks can be gathered while the Map is verified, which spares one read. Its callers still need a look, and so does the place kCopyBufferBytes ends up.

The edge cases are subtle. FreeUnnamedSlots sets the end first and frees from the given first-window marks over min(end, window) slots, and that vector may be shorter than the window. It reads entries only for windows from `window` upward, so when end ≤ window the entry source is never called. Its "twice" result covers only repeats in later windows, because duplicates inside the first window were already seen by the caller. Entries at or above end fall outside every window and are ignored. EachSlotNamedAgain reports repeats grouped by window, and in chunk order within each window.

The test I'm writing runs 300 seeded rounds with windows of 1 to 5 and ends below 20. It builds the first-window marks the way opening would, grown only up to the highest named slot. It checks the twice flag against a count of repeats at slots ≥ window. It then takes slots and expects exactly the unnamed slots below end in ascending order, followed by end itself. It compares the repeat reports from EachSlotNamedAgain with a stable sort, by window, of the expected (chunk, entry) pairs. Finally, an entry source that always fails must make FreeUnnamedSlots fail exactly when end > window.

This pins down the window boundaries, the shortened first vector, the report order and error propagation without any device I/O. The test also needs <utility> and <vector> for the pairs and vectors it uses.